Drawing numbers from StreamRandom is slower than it should be. Each draw that starts a new Philox block has to wait for that whole block to be computed before any work can continue, so simulations that draw heavily pay for it. Generation should be faster. The sequence must stay exactly as it is, though: the same seed and stream have to give the same words, in the same order, as Philox4x32-10. There should also be a test that pins that sequence down, so results stay reproducible and cannot drift without notice.

Right now `advance` takes the low two bits of `drawn_` as a position inside a block. When that position is 0, it sets `ctr_.v[0]` and `ctr_.v[1]` from `drawn_ >> 2`, runs one Philox call into `block_`, and then stores `block_.v[i]` in `word_`. Every fourth draw therefore stalls on one block's rounds, and nothing can overlap with them. Philox blocks don't depend on each other, so I can compute `kBlocks = 16` consecutive counters in one `refill` into a `words_` buffer of 64 words. Then `advance` only reads the buffer until it is used up. With the loop unrolled, the rounds of different blocks can interleave in the processor. I'm not writing explicit SIMD, because a plain batched loop keeps the code portable and easy to check. The cost is a 64-word buffer in each generator.

The edge cases are about keeping the order right. `next_` starts at `kWords`, so the first draw triggers a refill, and that refill starts at block `drawn_ >> 2`, which is 0. Each refill uses 64 words, and every `advance` increments `drawn_`, so `drawn_` stays a multiple of 4 when each refill happens. I still need to check whether any other code changes `drawn_` or relies on `block_`. If something skips or seeks, it would also have to reset `next_`.

The test should compare against Philox directly. For the zero seed and zero stream, I'll check Random123's known answer for the first four words. Then, for varied seeds and streams, I'll compute each block as counter {block, 0, 0, stream} under the key {seed low, seed high}. I'll check that `state()` equals each of the four words in order, that `Random(n)` equals `(word * n) >> 32`, and that `drawn()` ends at 1200. Running 300 blocks goes well past several buffer refills.